When the window's client area has a different shape than the frame, the windowed Direct3D output stretches the frame over the whole area and ignores the chosen scaling. It should follow the scaling rule as other outputs do, showing the frame in the right rectangle with black bars around it.

Today Direct3DOutput::present calls device_->Present with every argument null, so the back buffer is stretched over the whole client area. It has no setScaling override, so it never learns whether the user wants Fit, Integer or Stretch. The fix is to keep a scaling_ member, defaulting to Fit, and set it in a setScaling override. At present time, for a windowed device, I get the client rect and ask the shared pictureRect helper from WindowGeometry for the destination. I pass that rectangle as Present's destination, which is cheaper than resetting the device or rescaling the back buffer myself. The areas outside the picture are not covered by Present, so I fill them black through GDI with FillRect, skipping any bar that is empty.

Fullscreen devices, and a picture that fills the whole client area (as Stretch does), keep the old null-argument call, so behaviour there is unchanged. The tests need a TestWindow with a chosen client size and a FakeDevice that records the destination. For an 800×500 client, the test should expect 67,0,733,500 for Fit, 80,10,720,490 for Integer, and no Present arguments for Stretch.